Two problems with how started sites reach nginx. First, when two started sites have the same binding (same listen address and host header), today's rendering writes both. nginx then sends every request for that binding to one of them, picked by file order. Starting such a site should instead be refused with a message naming both sites and the binding. Second, when a site newly listens on a port that another program already holds, the configuration check passes and only the reload fails. That failure should be caught during validation and reported with the port and address.

Right now `renderStartedSites` walks the sites in number order and keeps a set of catch-all addresses, meaning listen addresses of bindings without a host header. Each site is told, through `defaultServerElsewhere`, which addresses a lower-numbered site has already claimed, so that only the first site gets `default_server`. This settles which site is the default server. It does not handle two sites with exactly the same binding. If both have ":8080:" or both have "8080:h.example", nginx accepts the configuration and gives that binding to whichever file it reads first. The second site looks started but never answers. I think refusing is better than keeping this silent file-order choice. So I replace the catch-all bookkeeping with a map from each served binding, a (listen address, lower-cased host) pair, to the site that owns it. The first repeat throws `ChangeRefused`, quoting the binding text and the owning site. With duplicates ruled out, `renderSite` can treat every host-less binding of its own site as a default server, and the `defaultServerElsewhere` field and `catchAllAddresses` go away. `servedBindings` lowercases the host, so bindings that differ only in host case also count as a clash.

The second problem sits in `validate`. It runs the server program with `-t` against the written configuration. That test skips addresses that are already in use, because the running server holds its own sockets. So a site that adds a port someone else owns passes validation, and the reload fails after the files are already replaced. I want validation to catch this first.

To do that, the writing step has to remember which listen addresses are new. While it compares each wanted file with its current text, it collects the listen addresses from the previous texts and from the new texts, using `listenAddresses`, which pulls the quoted value of each rendered listen line. Whatever the previous files already named is removed from the added set. That removal works across all files, not file by file. An address that moves from one site to another is still held by the running server and is not new. Files that do not change still contribute, which is harmless because their addresses appear on both sides.

For each added address I parse the rendered form: a bare port means 0.0.0.0, "ip:port" is split at the last colon, and brackets around an IPv6 literal are stripped. A port outside 1 to 65535, or anything that does not parse, is skipped, since the configuration test refuses those itself. An address counts as held by another program when it is in use and either no listening process can be identified, or some listener's program is not the canonical path of `setup_.program`. I compare against the server program, not just "in use", because nginx may already listen on that port from server blocks outside our site files, and sharing a port with itself is fine. When the holders are unknown I lean toward refusing. The helpers for this come from the tcp_listeners header.

The refusal message names the port and the IP, and validation stops there without running the configuration test. `addedAddresses_` is cleared at the start of each write, so a validation only sees the files that write just produced.

Tests should pin down several things. Two started sites with the same binding, including host text that differs only by case, are refused with the expected wording. Distinct host headers on one address still render, each catch-all site as `default_server`. `listenAddresses` returns the three forms from a rendered file. An address that moves between site files is not treated as added. A port held by an unrelated process fails validation, while one held only by the server program does not.